The RIZAR benchmarks each repeat the same call: seven scratch doubles, the full argument list, and seven DoNotOptimize lines. The copies can drift apart and make the timed loops hard to read. Every RIZAR benchmark should call the routine and guard its results in one consistent way.

In BM_RIZAR_MinuteSeries the loop over p.nsteps declares AZ, HT, RA, DE, HA, HeLong and HeLat. It calls RIZAR with p's longitude, latitude and three switches, then passes each output to benchmark::DoNotOptimize separately. BM_RIZAR does the same again with its own lambda, phi and on values. I want one shared inline helper in the common bench header that takes the instant and a RunParameters. It fills a SunAngles and hands the whole struct to DoNotOptimize once. Keeping every result away from the optimiser stays the point. The header then needs benchmark.h and solar/sun.hpp.

Here the loop collapses to one call per step at i * p.dt + p.jd0, so the arguments stay as before. BM_RIZAR should build its parameters through minute_series with corrections set to whether range(0) equals 1. I still need to check that minute_series gives the same lambda and phi that BM_RIZAR worked out before. A check should confirm that both benchmarks still run and that the RIZAR call is not optimised away.